When one of the tables the reference pass needs cannot be opened, the pass silently skips the walk. It should instead raise the same failure the walk's first use of that table would raise, in order, so the behaviour and messages match a run where the table is simply absent.

Today RunReferencePass opens data, core and cr, fetches all three with areas.At, and runs ReferenceWalk only when none is null. The comment assumes the open failure has already been answered, so a missing table just means nothing happens. But the walk's first touches of these tables would themselves fail, in a fixed order and with particular operation names. Silently skipping hides those failures.

So I check each table in the order the walk first uses it. Data is first, with the search for the first document (__DBLOCATE). Core comes next, where the key NR of its first record is read, so it fails as an unknown name through rt.NeedFieldIn rather than as a work-area error. Cr comes last, with the append (DBAPPEND). Each check runs only if the one before it succeeded, so only the first missing table raises a failure. CloseAll still runs whatever happens.

The other passes get the same treatment. A test should remove each table in turn and check which single failure is raised, with which operation text, and that the other checks stay quiet.